The struct that describes one round of jobs handed to GNU parallel is called "spec". That name makes it sound like a static specification. It is really the concrete plan for a single round: the program, user, mode, names, joblog and scratch directory. It should be renamed to say what it is, so callers and readers understand it. Behaviour must not change.

Today push_round builds a RoundSpec from the fleet options, the sibling kestalentry program, the current path and the scratch directory. It then pushes each pending terminal's name into spec.names and hands the struct to run_round. In the runner, take_new_jobs and run_round take the struct as "spec" too, while parallel_arguments takes it as "s". The struct is built fresh per round, with only that round's pending names, so "plan" describes it better. I'll rename the type to RoundPlan. I'll also rename the local variables and parameters from spec to plan, so the code reads the same way everywhere.

This is a rename only. The field order and aggregate initialization stay as they are, and so does the JobRecord index comment, apart from now naming RoundPlan::names. I'm not adding an alias for the old name, so any other users of RoundSpec need a grep and must be updated too. No new test is needed. The existing retry and joblog tests should pass unchanged, which pins down that behaviour is identical.